At slow measurement rates the USB reader behaves badly. Each read is sized for fast rates, so points trickle in long after the scan has started. When a read fails, the reason is lost: the chunk ends quietly, and the caller cannot tell a failure from a stop. Decimation can only average groups of samples; it cannot keep just one sample out of each group. Slow scans should deliver points promptly and report why reading stopped.

Today the read thread always asks the pipe for 10 × maximumPacketSize bytes and only shrinks the request when little remains. At low sample clocks that many bytes can take a long time to arrive, so the decode thread sees nothing for a while. On a failed VEND_STARTSCAN or WinUsb_ReadPipe the thread logs and breaks. No error number is kept, so the driver context cannot say what went wrong. The decoder also always stores N-sample averages.

I will let the context pass the sample clock in through a setter, with a fallback of 20833 when the value is non-positive. The read thread then sizes each read to about half a second of data (clock × 24 × 0.5 bytes). That is rounded up to whole packets, at least one, and capped at the current 10 packets. Doing this in the reader keeps the pipe timeout unchanged, and a small read suits the slow case better than any timeout change would.

For errors I add an atomic readError_ that Read() resets to 0 and the thread sets from FenmarlUsb::lastError(), forced to at least 1. Data from a read that fails after a partial transfer must still go into the ring. A setErrorText passthrough lets the context keep the USB layer's lastError in step with the driver's own failures. Read() gains an average flag, defaulting to true so existing callers don't change. With it false, the decoder keeps the first sample of each N. The decode thread still needs that branch. Tests should cover read sizing at several clocks (one packet minimum, ten packets maximum), readError being 0 after a clean or stopped chunk and non-zero after a start failure, and pick-mode output matching every Nth sample.